Passwords read from the config file are sometimes not valid UTF-8, for example a Latin-1 "ä", or they contain control characters such as a tab. Opening the general settings editor and saving, even with the password left alone, rewrites those bytes. Such passwords should go back to the file exactly as they were read. A newly typed password that contains control characters should be refused with a message naming the field.

Today CEditAuthDlg and CEditEdirDlg copy every edit back into the work config on each change through Text(), which converts the QLineEdit's QString to UTF-8. A password that was not UTF-8 shows with U+FFFD once it passes through Qs(), so editing the user name beside it writes the replacement character back. The password fields never check for control characters either. The shared widget helpers now provide PasswordText, which returns the bytes a password edit was filled with while it still shows that text, and PasswordAcceptable, which lets filled text through and otherwise asks FindPasswordTextFault.

I'll add a CheckPassword helper to CEditTabPage, next to CheckPort, so both tabs show their own message: "Password cannot contain control characters" and "Bind Password cannot contain control characters". The field is stored only when the check passes. I'm not re-validating the bytes that were filled in, because refusing them would show the message on every change to the other edits on the tab. The VM source dialog and the upload-cert dialog get the same treatment elsewhere. The test should load a file with non-UTF-8 and control-character passwords, run the editors while changing only the neighbouring fields, and check that the saved file keeps each password byte for byte. It should also check that a typed control character is refused with the field's message.